The fake platform used in tests has two gaps. First, it can only send well-formed typed responses, so a test cannot deliver a work item whose id is invalid UTF-8 to see how the runner copes with an unparseable message. Second, it always drains the runner's stream at once, so a test cannot make the platform stop reading. Without that, the runner's bounded send queue and its "platform is not reading" warning cannot be exercised under backpressure.

Today the fake platform's StreamCall only offers write() for sending a response, and it takes an api::MultiRunnerItemResponse. The record library refuses to parse a string field that is not valid UTF-8, so I cannot build such a message through it. The reactor also starts the next read straight away in OnReadDone. Because of that, the client's flow-control window never fills, and a generate item producing many outputs is never held back.

For raw writes I want the exact bytes on the wire. I plan an empty Response whose unknown field set is parsed from the bytes, because the library re-serialises unknown fields verbatim. Bytes that don't parse as wire data should throw std::invalid_argument rather than send garbage. I also need a helper that builds a work item with a raw id, and it should produce the same bytes as work_item_response apart from the id.

For pausing, I would rather defer the next StartRead than invent a separate gRPC-level mechanism. pause_reading sets a flag. OnReadDone still queues the message it just got, then records read_deferred and skips StartRead. resume_reading clears the flag and, only if a read was deferred and neither finish has started nor the call is done, calls the reactor's read_next outside the lock. That gives pause and resume a contract of being callable from any thread while the handler runs.

A test should pause, send one generate item with 100k outputs, and check several things: the warning appears, the model stalls, and queued bytes stay within the bound. After resuming, every output should arrive in order.